The integration tests for the main form and device link don't follow the project's formatting rules. The include blocks are out of alphabetical order: the app/AccessCheck.h include sits after other app/ headers, and the link/ headers sit before the image/ ones. Several QVERIFY2 calls and constructor argument lists run past the line-length limit. We want these test sources to pass the project's formatter unchanged, so that real edits aren't buried in whitespace churn and a format check can be enforced on tests. Test behaviour must not change at all.

The includes at the top of this test file are grouped sensibly but not sorted. "app/AccessCheck.h" comes after "app/TProgressForm.h", and "link/PortBackend.h" and "link/PortMap.h" come before "image/SettingsFile.h" and "image/TMK.h". A formatter with include sorting will reorder this block every time it runs. So I'll sort it once: AccessCheck goes first among the app/ headers, and the link/ pair moves after image/. The quoted local headers and the Qt angle-bracket block stay as separate groups, the way they are now. None of these headers should depend on being included in a particular order, though that's worth confirming by building.

The other problem is line length. In readSaveLoadWrite, the Mksim argument list overflows. I'll rewrap it so "--version" ends the first line and its value "1" starts the second with "--save" and deviceAfter. The arguments themselves stay exactly the same, in the same order. Two QVERIFY2 assertions also overflow: the one checking that the information box text starts with "Настройки записаны в МК", and the one checking that the summary contains "различаются: 1 настройка". For each, I'll move the qPrintable message argument onto a continuation line aligned under the condition.

I'm not splitting the Russian string literals in this file. Each one still fits once its line is broken. The same cleanup is needed in the sibling editor and backup test files, which have the same unsorted includes and long assertions. There, some long literals do need to be split into adjacent concatenated pieces, which the compiler joins back into the same text. A stray blank line before a closing brace and an extra empty line between declarations also need to go. Keeping all of this in one pass means the formatter settles in one step.

Nothing behavioural changes, so no new test is needed. What matters is that the existing tests still compile and pass with identical assertions. After that, running the formatter over these files should produce no further changes.